Several tests in this suite check internals or situations that no real caller produces. They read a model's raw per-row history, change a utility window's title after it is built, click a hosts window's Add button with no controller or after the controller is cleared, and save an edit form that has no engine. Another suite checks the menu's stored project page against the build info. These checks tie us to accessors and code paths we want to drop. The suite should only check behaviour a user can see, so that those internals can be trimmed freely.

Each of these tests goes past what the user sees. The utility window test calls setWindowTitle and then asserts that titleLabel() still shows the original text, with the note "fixed at creation". Nothing in the app retitles a utility window, so that assertion holds on to a side detail. The history test asks model->historyAt(1) for a non-null, empty list and later for a size of one. The same test already checks what matters through the painted result: the dot colour and rowHasDownTicks before and after a check. The raw history accessor adds nothing a user could notice.

The hosts window button test builds a TRHostsWindow with no controller, clicks Add, then sets a controller, then sets it back to nullptr. It expects the old target to keep receiving requests. Real windows probably always get their controller when they are built, so the null and cleared cases are unlikely to happen. Holding on to "the old target stays" also commits us to an odd rule about unsetting. The edit form test makes a TREditHostWindow with setHost(nullptr) and no engine, then checks that save() leaves the window open. That is the same kind of case: a form that no real flow creates. In the menu suite, comparing projectPage() to BuildInfo::projectPage() reads internal state. The Support and Rate actions are already checked against the page they open, so that comparison and the BuildInfo include can both go.

I could rewrite these tests to reach the same state in a different way. But they would still depend on the accessors and null paths I want to be free to remove. Deleting them, and keeping the assertions that go through what the user sees, is the cleaner choice. The title label's plain-text format and its creation-time text stay checked, along with the window flags. In the history test, the dot colours, the down ticks, the dataChanged count and the double-click details request all remain.

The product code still needs a look. If historyAt, projectPage, the addButton accessor, or the engine-less constructor of TREditHostWindow were used only by these tests, they are probably candidates for removal along with them. Any other code that calls them has to be checked first. The same goes for setController on the hosts window. I should confirm whether anything besides this test ever passes nullptr before I simplify how it handles that case.

What the remaining tests must still cover is the visible contract. The title shows literal markup as plain text. A host with no checks yet shows a gray dot and no down ticks. After a failing check the row turns red and shows down ticks while the healthy row does not. Double-clicking a row asks for that host's details. Saving a host that was removed in the meantime keeps what was typed and brings its tray icon back. After that, the suite should build and pass without including BuildInfo or calling the dropped accessors.